Dragging many elements on the canvas at once is slow. Each step of the drag invalidates every moved element, and the window system is told about each area right away. One mouse move can therefore send it hundreds of refresh requests. The window system should hear about the damaged areas once per mouse move, after the move has been handled. Pressing the mouse must still repaint promptly, because a press can open a menu and the new selection has to show under it.

Today `CanvasWindow::Refresh` adds each incoming rectangle to `m_invalid`, which keeps only a few rectangles. Whatever part absorbed the new area goes straight to `wxWindow::Refresh`. Merging already cuts down the number of distinct areas, but the calls still happen one per invalidation. When a drag moves many elements, each one produces a call, and the toolkit probably gets a flood of overlapping requests within a single motion event.

My plan is a counted hold. While it is held, `Refresh` still records the area in `m_invalid` but only notes that something is waiting. When the last hold is released, I send each part of `m_invalid.Parts()` to the toolkit. Gathering the parts in `m_invalid` and flushing them at the end is better than the other option the code suggests, which is repainting the whole client area once. That would throw away the small-region painting the buffer exists for. The hold is a counter, not a bool, so nested holds work. A scope guard in `OnMouse` releases it on every return path. It only applies to `wxEVT_MOTION`, because a click can pop up a modal menu before the handler returns, and the selection has to be on screen by then. On release I pass `false` for erase, which suits the buffered painting. Both new members need to go in the header, with the count starting at 0.

A test should check three things. First, a motion that invalidates many elements leads to a single batch of toolkit refreshes, sent when the handler returns. Second, nested holds flush only at the outermost release. Third, a button press still refreshes right away.